The upload progress box shows wrong numbers at stage ends. At 100% of the upload stage the bar reads 98 instead of 99, because the percentage is truncated from a floating-point product. Choosing a project also needs one clear path: the project becomes current, any previously chosen prototype is dropped from the box and start state at once, and the choice is remembered in the options. Finally, a picker dialog opened from the main view can be left behind after the view is gone, and it must not be.

StageDisplay maps each stage's own 0–100 percent onto a slice of the overall bar. It computes int(APercent * 0.29) and similar products in double. Because 0.29 cannot be stored exactly, 100 * 0.29 comes out just below 29 and truncates to 28, so a finished upload shows 98. I will use whole-number arithmetic instead: APercent * 30 / 100, * 39 / 100 and * 29 / 100. That gives 30, 69 and 99 at the stage ends and still truncates in between, so 50% of checking gives 15 and 50% of upload gives 84. Rounding the doubles is the other option, but it would change the in-between values, and the existing expectations such as 49 for resource at 50 depend on truncation. The test table should cover every stage at 100, checking at 50, and polling at 100 with a custom message.

For project choice I want a public method on the frame that does nothing for a null project. Otherwise it sets the project as current in PagoraModel, clears the current prototype, stores the project's ID in AppOptions, and refreshes the prototype box before the project box. ShowProgress should also become public so a test can check that the bar never moves back and that the resource stage hides the bar and shows only its counter.

OpenDialog creates the dialog with the owner as parent, but AttachOverlay may place it under the alert parent instead. In that case the dialog outlives the owner while still calling the owner's handlers. I will connect the owner's destroyed signal to delete the dialog, using the dialog as context. If the dialog goes first, the connection drops by itself. If it is still a child of the owner, deleting it early only removes it from the child list.